Every RGXPending carries seven fields (name, reason, userInfo, function, file, line, description) even though almost all instances have nothing pending. That makes the common, empty case needlessly heavy to construct and destroy. I want an empty pending to cost next to nothing while exceptions and assertions behave exactly as before.

RGXPending currently holds kind plus all the exception and assertion fields inline. Five QStrings, a QVariantMap and more are built and torn down for every instance, including the usual None case. I am moving those fields into a nested Details struct held through a std::unique_ptr. It is allocated only when something becomes pending: setException after its isSet() early return, and rgx_makeAssertDictionary. I prefer this to a std::optional<Details>, which the file already includes. An optional would still reserve the full inline size. The pointer keeps RGXPending down to a kind and one pointer.

The invariant is that details is non-null whenever kind is not None. rgx_raiseDelayedAssert returns on None before it dereferences anything, and then reads through details for Exception and Assertion. Any other code that sets kind directly needs a look. The unique_ptr also makes RGXPending move-only. Returning it by value from rgx_makeAssertDictionary is fine, but any place that copies an RGXPending has to be checked. Tests should cover three things: a second setException leaves the first one's details unchanged; both raise paths pass through the same name, reason, userInfo, function, file, line and description; and a None pending raises nothing.